Several money-screen and WeChat sign-in tests compare a label's or alert's text straight against a plain string, such as the withdrawal's chosen card "招商银行/王小明" or the channel confirmation "已选择渠道:乙是否确定". Once the displayed text carries anything beyond the bare words, these checks fail or turn brittle even though the user sees the right thing. The tests should assert what a person actually reads on screen, in one consistent way across the suites.

Right now the withdrawal tests compare cash->card_id()->text() directly with QString("招商银行/王小明"), in three places: after tapping a row in the account list, after cancelling the alert and popping back to the withdrawal screen, and after selectBank. The WeChat suite does the same with Alert::lastShown()->message(). Those assertions only hold while the raw value is exactly the visible words. The screens probably deal with long bank names and Alipay accounts (a test nearby is about keeping the row whole), so the stored text may well hold markup or break hints that the user never reads as characters. Stripping that out with ad-hoc string handling in each test would spread the rule across the suites and let them drift. I'd rather have one small shared test helper in the support directory, ReadText::of, that turns whatever a label or alert holds into the readable text. Every such comparison goes through it.

Only the assertions change. The expected strings stay exactly as they are, and each file just includes support/ReadText.h. Other suites that compare text() or message() verbatim probably need the same treatment and still need a look. The helper should leave plain text unchanged, so the existing expectations still pin the visible words. It should also be strict enough that a wrong bank name or a missing "/王小明" part still fails.